The About button in the main window's command column does nothing when clicked, so users can't open the About window from there. Clicking it should show the About window modally, and the window should follow the language when the user switches it.

Right now CommandColumn forwards only its close button, through the CloseClicked signal. The main window's ConnectHandlers wires that signal, plus the navigation and page signals, through GuardedSlot or GuardExceptions. aboutPb exists in the column but its clicked signal goes nowhere. The fix follows the close button's pattern. CommandColumn gets an AboutClicked signal relayed from aboutPb, and the main window connects it with GuardedSlot to a new aboutPbClick, which calls ShowAboutBox. Keeping the button private and exposing a signal matches how the column already hides its widgets, and GuardedSlot keeps any exception from escaping the slot.

One more case: the About box may already exist when the language changes. SwitchLanguage should therefore call TranslateForm on it, but only if GetAboutBox returns non-null. That means including TAboutBox.h. A test should confirm that clicking aboutPb emits AboutClicked and that the About box shows. It should also check that switching language with no About box created does not crash.